The upgrade check should turn away any handshake that carries Sec-WebSocket-Version more than once with a 400, whatever the values are. Today duplicates are caught only by overwriting the stored value with a placeholder. That depends on whether the first value counts as null, so an empty first header followed by "13" probably gets through. Duplicate keys are already counted and rejected, and versions should be handled the same way. The 400 text for wrong line endings should also state the rule plainly: every line must end with CR LF.

In kopfLesen, each Sec-WebSocket-Key header raises wsSchluesselAnzahl, and the upgrade branch requires that count to be exactly 1. Sec-WebSocket-Version is handled differently. If wsVersion is still null, the header's value is stored. Otherwise wsVersion is replaced with the sentinel "doppelt", which never equals "13". That works only if the first value leaves wsVersion non-null. If a header with an empty value produces a null array, a later "Sec-WebSocket-Version: 13" simply replaces it and the duplicate goes unnoticed. I still need to check whether the trimmed value can actually come out null, but the sentinel is fragile either way. It also hides a rule about counting inside a string compare.

I'll handle the version the way I handle the key. I'll add wsVersionAnzahl, store the latest value, bump the counter, and add wsVersionAnzahl != 1 to the condition that already checks version, wsVersion, wsSchluesselAnzahl and websocketSchluessel. One header with "13" passes as before. Zero headers leaves the count at 0 and gets rejected. Any repeat gets rejected no matter which value came last or whether one was empty. The 400 reply keeps its existing wording about "einem Sec-WebSocket-Key und Sec-WebSocket-Version 13", which still describes what is required.

Separately, I'm rewording the line-ending error to "jede Zeile muss mit CR LF enden". The old text read like a description rather than the rule that was broken. Any test that compares the body text will need updating. For tests, I'll add a handshake table case "WebSocket-Version doppelt": the normal headers including version 13, then a second Sec-WebSocket-Version: 8, expecting 400. A case with an empty first version header followed by 13 would pin down exactly the gap the sentinel leaves, so it is worth adding too.